The DXF output code keeps the colour-palette and text-encoding helpers as static members of the writer class. That ties them to the writer, even though they are pure lookups that other code, tests included, wants to call without depending on the writer. I want the nearest-indexed-colour lookup and the DXF string encoding available on their own, split away from the export logic. Behaviour must stay exactly as it is, and the existing colour and encoding tests must keep passing.

Today the tests include the dxfwriter header and call DxfWriter::NearestIndexedColour and DxfWriter::Encode. Both are static helpers with no writer state. The first maps an RGB int to an ACI index, giving 7 for black and white and 1, 3 and 5 for the pure primaries in the order the tests use. The second turns a QString into bytes, emitting code-page bytes for characters the code page can represent and \U+XXXX escapes for the rest. Because they sit on the class, anything that wants the palette has to pull in the whole writer. I plan to move them into free functions in their own colours header and put the export entry points in a separate export header. That keeps the palette data and encoding apart from the code that assembles entities. The other option would be to keep the class and only add forwarding wrappers, but that leaves the coupling in place.

In the test file this means swapping the include for the two new headers and calling DxfNearestIndexedColour and DxfEncode directly. The callers inside the writer and the build file list still need a look once the headers move. The tests should keep pinning the same things: the fixed index pairs, the two exact encoded byte strings, and the check against the reader's palette. In that check each picked index stays within 1 to 255, and 7 is skipped as the black/white special case.